Shell items today lack the shell's own context menus and drop targets, so right-click menus and drag-and-drop onto items in the shell controls do not work. These UI objects should be available for as long as the shell controls unit is loaded, and released cleanly when it unloads.

Right now UKwShellControlsInitialization runs a startup step that calls OleInitialize and records the "UKwShellControls OLE" event. Finalization frees the Send To list and the column widths, then calls OleUninitialize if OleInitialized is set. Nothing registers the shell's own context-menu or drop-target objects, so items have no menus or drop targets to offer. I want to install them from within the same startup step as OleInitialize, right after it, since both depend on OLE. Finalization should uninstall them before OleUninitialize runs, so teardown mirrors setup. The install and uninstall entry points come from shell32/ShellUIObjects.h.

The CMF_* and GCS_* constants now belong with the context-menu interface, so they come out of the shared shell constants header, and its header comment is reworded to match. SW_SHOWNORMAL stays there. Anything that used those constants through the old header probably needs a look, since it now has to get them with the interface. As written, the install call does not depend on whether OleInitialize succeeded, and the uninstall call likewise runs whether or not OLE came up. I need to confirm that both are harmless in that case. A test should check that an item's context menu and drop target can be obtained after initialization, and that finalization releases them before OLE shuts down.